When the screen viewer quits, its report gives the last viewpoint and scale but not whether the keys switched to parallel projection or turned the frame off. So pasting those numbers into a hard-copy program does not redraw the view that was on screen. The screen viewer asked for a file with --output or --format should also write that file instead of opening a screen.

Today run_program prints dw.report() on quit, and that report carries only the viewpoint and scale numbers. The projection and frame toggles set by the p and f keys are lost, so the printed numbers draw a different picture from the one shown. I'll give drawing a view_options() that builds one line, "view options: -o X Y Z -s S". It uses the same exact report_values text as the report and appends -p when the view isn't perspective and -f when the frame is off. The line is added to the report for screens only, because a hard copy's options are already the ones it was given.

For the file case, I declare an overload of run_program in the header that takes a const output_choice*. Callers that pass no file keep the old signature. The test should check that the printed line after p, f and q matches exactly, and that zelkps given those options reports the same viewpoint.